When one received segment holds two replies or read-backs that each open a message box, the second box appears only when a later frame happens to arrive. Read-back coefficients are also reported under the calibration page's current node id, which may have changed, instead of the node that answered. Both boxes should open promptly, and coefficients should be attributed to the node that answered.

Right now RelayFrames drains the queue taken from the decoder and calls Relay for each frame in turn. A slot can run a nested event loop for a message box. A nested RelayFrames only runs when something new posts it, such as the next batch arriving. So the rest of the current batch sits behind the open box until unrelated traffic shows up. My plan: before relaying any frame other than a dose count, and only when frames still remain, I post one queued RelayFrames call. The box's own loop then picks up the remainder and relays it. A flag prevents more than one posted call at a time, and RelayFrames clears it on entry. Dose counts are skipped because they don't open boxes. The existing m_nRelayNext bookkeeping keeps the order intact even when calls nest.

Separately, SetLastCoefficients emits m_nCalibrationId, which tracks the page, not the reply. I'll give Relay a relayed node id that it saves and restores like the arrival time, -1 outside a relay, and read it there. If it is -1, the code falls back to the page id. A test should put two box-opening replies in one segment and check that both boxes open without further input. It should also check that a read-back emitted after the page id changes still reports the answering node.